The roll-out option panel on the left of the register and report windows opens and closes only with a mouse click on its caption. A keyboard user cannot reach it, cannot get to its period fields, and cannot get back to the list. F6 anywhere in such a window should open the panel with the focus on its first control. It should close the panel and send the focus back to the list or report preview. The caption's tooltip should name the key so people can find it.

Today the panel's open state changes only through SetOpen, which emits openChanged, and the caption click calls it. Nothing is bound to a key, and nothing moves the focus when the panel opens or closes. The panel can't know what the "list" is. For a register it's dbgDaftar. For a report it's the preview widget, and only once a preview exists. So I'll let each window pass a callback that returns the focus target, or null. I'll install a QAction on the window with WidgetWithChildrenShortcut, so F6 works wherever the focus is inside that window and doesn't leak across windows. I also return the action so the caller can reach it. If the panel is hidden, as on a window that has no panel, F6 does nothing. When there's no list yet, such as a report before its preview, closing leaves the focus on the panel itself so F6 still reaches the action.

For the first control I walk the focus chain from the content and take the first descendant that is visible, enabled and tab-focusable. That follows the window's Tab order instead of the layout order. The tooltip is built from OpenCaption plus the native key text. Both window kinds have to call the binder: TfrmDataDtlOpt and TfrmLap. Tests should check that the tooltip contains "F6" and that the closed width is ClosedWidth. They should check the focus lands on dtp1 or btnPilihan on open, and on dbgDaftar or the preview widget on close.